The shared test helpers (TempFolder, WritePicture, SmallResultsIn, ExifBuilder, EntriesBelow, RunInChildProcess, WatchedFifo and the rest) live in a namespace called km::testing. Inside any km namespace, a plain `testing::` then means our helpers rather than googletest's, so fixtures have to write `::testing::Test` and some files write `testing::` meaning our helpers, which misleads readers. I want the helpers under km::test instead, so `testing` always means googletest. Every test must build and pass as before, with no change in behaviour.

Right now every test file inside km::engine or km::cli reaches the helpers as km::testing::Something, either through using-declarations or by spelling it out inline. The thumbnail tests also write bare `testing::ExifBuilder`, `testing::Bytes` and `testing::WritePicture`, which only work because lookup from inside km finds km::testing before the global ::testing. The same name means googletest in one line and our helpers in the next, which is the real problem. Fixtures such as BatchRunTest already have to write `::testing::Test` with the leading colons to get googletest at all.

I could leave the namespace alone and make everyone always write `::testing` or `km::testing` in full. That rule is easy to forget and fixes nothing for whoever reads the code next. Renaming to km::test removes the clash at its source. Some files already call `test::ReadAll` and `test::WriteAll`, so a `test` namespace probably already holds file helpers. I still need to check where those are declared, and make sure that putting everything under one name brings in no duplicate or ambiguous names.

The rename has to reach the helper headers and their definitions, and every user: using-declarations, inline calls such as km::test::WritePicture, SmallResultsIn, EntriesBelow, RunInChildProcess, WatchedFifo, InsertAfterStart and MarkerSegmentFromData, and the marks-stage tests. The bare `testing::` uses in the thumbnail tests are the trap. Once km::testing is gone, those names would resolve to googletest and fail, so I write them out as km::test::. Nothing about runtime behaviour changes. The check is that the whole test tree compiles with no km::testing left anywhere and the existing suites pass unchanged. No new test is needed.